The language command writes config/LanSetting.ini even while the Ferrox window is running, or while another command is changing the data folder. Those edits can collide or be overwritten. Like the other commands that change files, it should refuse to run while something else holds the data folder.

Today ChooseLanguage checks the code against the known list, calls LoadUserData and writes the setting file without ever taking the instance lock. The macro import commands and the profile commands other than export and use are getting a shared guard: they claim the data folder with GuardUse::Files before touching anything. The device runs now go through ClaimDataFolder with FilesAndDevice. The language command has the same exposure, so I want it on the same path and not with its own InstanceLock::acquire call. That keeps the refusal message in one place. I claim the lock only after the code is validated, so a typo still returns kExitUsage without touching the lock. If the claim fails, the command returns kExitFailure. The lock is held in a unique_ptr for the rest of the function.

The includes move with the reorganisation: text_file now comes from base, startup_load comes from startup, and window_guard is new. A test should hold the lock and check that `language` fails without changing LanSetting.ini. It should also check that an unknown code still reports usage.